Copying a directory into a folder that sits inside the source tree (for example the source into {SRC}/two/copy) keeps copying the new copy into itself until the paths get too long. It should finish with a single clean copy and report success, like any other directory copy.

Right now copyDirectory in CActionCopyRecursive lists the source with CopyWalk::treeEntries and copies every entry it gets. When the destination lies under the source, the destination folder, already created, turns up in that listing. It gets copied into itself, and that copy shows up again one level deeper, so the nesting grows until the paths are too long. The trail (m_trail) already keeps the walk from re-entering paths it treats as a way back into the tree. So the simplest fix is to mark the destination as a step on that trail with a scoped CDirTrailStep before the loop. I don't want to add a separate path-prefix comparison inside the loop. How the trail compares paths (case, symlinks, trailing slashes) still needs a look, because the destination has to match the way listed entries are checked.

In the copyDir_data test I add a row that copies {SRC} into {SRC}/two/copy and expects "success", no error text, and the same tree listing as the plain whole-tree copy. The existing tree list should hold. That means the copy holds one copy of each file and no copy nested inside it, which is exactly the behaviour the row needs to pin down.